FileImage::schema() returns whatever schema rows it manages to read. If pages of the schema table are unreadable, or a row is malformed, the partial list looks complete. A file mended from that list could then silently drop tables. The schema should come back empty unless it reads completely.

Today schema() walks table 1 with walkTable(1) and collects every leaf row. It skips rows that do not have five cells or whose fourth cell is not a non-negative integer that fits in uint32. The header comment promises only rows "as far as they read", and the result is empty only when the first page fails. A caller rebuilding a file from this list gets no signal that entries are missing. That is how tables disappear unseen. I could add a completeness flag to the return value, but every caller would then have to check it. An empty result is the existing failure signal, so all-or-nothing is simpler.

So I return empty when walk.whole() is false. A malformed row now returns {} instead of being skipped. The header comment needs updating to say this. Callers that relied on partial schemas probably need a look. Tests should cover three things. A schema table with an unreadable interior or leaf page yields empty. One row with a bad rootpage yields empty rather than the other rows. An intact schema still returns all entries.